Our widget tests trigger buttons by calling click() on them directly. That fires the button even when it is hidden or covered by something else, such as a toast or overlay, so a test can pass while a real user could not press that button. The indicator picker, the bar-position plus and minus buttons, and the "添加指标条件" add button should be driven the way a user drives them, through a press where the button sits. Tests should then only pass when the button can actually be reached.

Right now these tests press controls by calling QAbstractButton::click(): the chosen entry in the indicator picker, the plus and minus buttons on the bar-position NumberFieldState, and SignalListEdit's addButton, including the loop that presses it 11 times. click() emits the button's signals without any hit-test. A toast sitting over a save button, or a dialog covering the picker, would not stop it. The tests therefore check the handlers, not whether the screen lets the user reach them.

The project is moving to a shared test helper that delivers a press at the button's position, and other suites are switching to it too. One edit-page save helper now has to dismiss open toasts first because one stands over the button. I'll call it as velkan::test::press here, since this file probably sits outside that namespace. It doesn't make sense to keep a local click wrapper, because the whole point is that the event goes through normal delivery. The picker's fallback path that calls tapBarrier() stays as it is.

Edge cases to check: in the 11-press loop, the eleventh press may land on an add button that is disabled or gone once kMaxSignals is reached. A real press then does nothing, which still gives the expected 10 signals. The plus and minus presses need the NumberFieldState laid out and visible so the press lands on them. That probably already holds once the edit is shown, but I'll confirm it. The existing expectations should hold unchanged: plus at 0 keeps barpos at 0, minus gives -1, and minus after typing "-10" stays at -10.